When a window with text fields is closed and then shown again, the field that gets the focus keeps its old caret instead of selecting its whole text, as it does on first opening. Reopening should select the text so typing replaces it. Switching back to a window that stayed open, or restoring a minimized one, should still keep the caret where it was.

Today `FocusEntry::left` sets `kept_` when the focus leaves for another window or a popup. `selectsText` then treats the next activation focus-in as a return and leaves the caret alone. Closing a window also ends with an ActiveWindowFocusReason focus-out, so `kept_` survives the close. On reopening, the field mistakes the fresh opening for a return. The field has to learn that it was hidden. I plan to have TEdit and TComboBox pass their hide events to a new `hidden` method. It marks `hidden_` only for non-spontaneous hides, so minimizing or moving to another desktop still counts as staying open. `selectsText` clears both flags.

Order is tricky. A window closed while active sends the focus-out before the hide. One closed from behind sent its focus-out back when it was deactivated. So `left` must not clear `hidden_`, and only focus-in may reset it. Dropping PopupFocusReason from `returning` changes nothing, because popup focus-ins never select anyway. Tests should cover three cases. Reopening a closed window selects the text. Reactivating a window that stayed open, or restoring a minimized one, keeps the caret. A closing drop-down list does not select.